When a DFU job fails during erase, download or verify, the tool prints only a failed step marker and exits. It never says which program file or flash range was involved, or what went wrong: no reply in time, the device gone, a wrong reply, or read-back bytes that differ. The job should report a clear reason in both English and Chinese. The reason should name the file and address range, plus the address of the failure within it, and for a verify mismatch the first differing byte (written and read) and how many bytes of that read differ. Users need this to tell a loose cable from a bad image.

Today `RunDfuJob` takes a `Reasons*` but ignores it, and the steps below it (`EraseStep`, `DownloadStep`, `VerifyStep`, `EraseOneRegion`, `DownloadProgram`, `VerifyProgram`) each return a bare bool. The ROM packet calls `RomErase`, `RomDownloadStart`, `RomDownloadData` and `RomRead` also return bools. So when a job stops, the only trace is the failed step marker from `PrintStepResult(false)`. The cause is lost at the bottom, and the context (which file, which range) is never put together at the top.

The packet layer is changing to take a `Reasons*` and record the low-level cause: a link failure keyed on the HID link's last failure kind, or a wrong reply with expected and received bytes in hex. My job is to thread `why` from `RunDfuJob` through `ConnectDevice` and each step, and to wrap those low-level reasons with context. I don't want the packet layer to know about program files, so each caller collects into a local `Reasons happened` and hands that to `AddInContext` with a prefix template and args. The prefix args take positions {0}, {1}, …, so the inner reason's placeholders get shifted past them, and both languages stay templated. The alternative, formatting a finished string at each level, would lose the bilingual templates.

For context I want ranges written as start..end, with the end exclusive, using `AddressText`. Erase regions are planned spans, not files, so I name the programs whose effective start falls inside the region. The test `start - region.start >= region.length` after `start < region.start` avoids overflow at the top of the address space. Files are joined with a comma, and the result may be empty if no program starts there. Download failures name the image path, its range, and the address of the chunk that failed, computed as start + offset − count, because offset has already moved past the chunk.

Verify needs its own treatment. A failed `RomRead` gets wrapped as "reading N bytes at ADDR failed". A successful read that differs has no lower reason at all, so I compare bytewise myself. I report the first differing index with the written and read byte formatted as 0x-prefixed hex, and count every differing byte in that chunk only, because the loop stops at the first bad chunk. `VerifyStep` then wraps this with the file and its range. Each verify chunk gets its own `happened`, so stale reasons don't leak. In `DownloadProgram` one `happened` is reused, which is fine because it returns at the first failure.

Edge cases: `AddInContext` must tolerate a null `why`, since tests call `ConnectDevice(false)` without one. If `happened` is empty, nothing is added. The existing console output must stay byte-identical. The heading lines and the no-device line don't change, only the added reasons. The header and other callers of these step functions still need a look, so their declarations match.

Tests should pin down exact reason text in both languages. First, a verify mismatch where flash holds the program except for three altered bytes in the second read. This checks that the first difference address, the written and read bytes, and the "3 of the 62" count are all right. Second, a silent erase fault in Chinese, which checks that the region range, the program name and the "no reply within N ms" text come through with shifted placeholders. Third, the existing no-device test now also checks the reasons `ConnectDevice` yields.